Every frame re-runs all the offscreen passes (mesh, optional edge detection, lines) even when the view is still and nothing about the scene has changed, so an idle viewer keeps the GPU busy redrawing the same picture. When neither the drawers' recorded work nor the per-frame inputs have changed, the frame should just copy the existing offscreen picture to the screen. Golden-image tests must still pass.

Today drawFrame always submits meshDrawer, then edgePassDrawer when edge detection is on, then lineDrawer, and the output pass waits on the last of these plus image acquisition. The result of the offscreen passes depends on two things: the command buffers each drawer has recorded, and the per-frame data it uploads (transformUbo, camera.mvp, camera.edgeDetection). If I can tell that neither has moved since the last drawn frame, I can skip those passes. For recordings I don't want every drawer reporting "dirty" by hand. prepareCommandBuffers is the common step every recording goes through, so a global counter bumped there works as a generation number. Main-thread-only use is fine because the drawers are already used that way. For the data, I keep a byte copy of the concatenated spans and compare. Because the size is fixed, no allocation happens after the first frame.

Edge cases: resize or swapchain recreation makes new offscreen images, so callers must invalidate. offscreenImagesFresh should only clear when a frame actually draws. Comparing raw bytes of structs could trip on padding, so I pass fields that are probably plain. A test should check that a still frame skips the redraw and that a camera move or resize triggers it.